The graph file that points at a SQLite store is written only from inside the scan command's source, by a private helper, using a scan-specific result type. Other code that works with stores cannot write that stub file the same way. The stub's format should live beside the store code so any caller produces the identical file.

Right now `run_scan_command` calls a helper in an anonymous namespace, `write_stub`. It takes a `SqliteScanResult` plus a separate `db_path` argument and writes a JSON object. The object holds root, backend "sqlite", db_path, the four counts, and empty nodes and edges arrays, and it is written atomically. The result struct already carries `db_path`, so the extra argument is redundant. I could just make the helper public in the scan code, but the stub describes a store: it is what `read_store` stands for. So it belongs in `mv::graph` next to `read_prior_store` and `read_store`.

I'll move the struct into the store header as `graph::StoreStub` and add `graph::write_store_stub`, which takes only the stub and the output path. The scan header then includes the store header, and `scan_to_sqlite_with` returns the new type. The scan test's declared type has to follow. Other users of `SqliteScanResult` still need a look. A test should pin the stub's exact keys and values, with db_path taken from the struct.